Showing a loaded catalog of many volumes is slow: the split details view lays out and paints a long list with real cost, and views that are not on screen still do work. We want a large catalog to show quickly, with plain one-line rows and no tree behaviour. The existing tests for the volume views must keep passing.

Each pane of SplitDetailsView is a QTreeView. It has its tree decorations and expansion turned off and uniform row heights turned on, but it is still a tree for what is only a flat list. I plan to make the panes QTableView. That means no grid, no vertical header, and a fixed row height taken from the font metrics. The header calls move to horizontalHeader(), and the activated signal is connected from QTableView. The left() and right() accessors then return QTableView*. Because of that, the test files that include QTreeView need to include QTableView instead.

Next, the list view probably should not join the shared model and selection until it is first shown, so it does no work while hidden. The volume view tests assume it is always attached. The hidden-items test goes through listView() and both details panes, so it first has to dispatch command 1213 to bring the list view in. The shared-selection test also checks listView()->selectionModel(), so it has to dispatch a command first as well, 1211, probably one of the view switches. I still need to confirm what that command does. With those steps in place, the tests should still check that all three views share container().selectionModel(), and that hidden items do not show in any of them.